The source files in the forms and data layers have drifted apart in formatting. Include blocks are not sorted alphabetically. Trivial one-statement member functions are written over four lines in some places and on one line in others. Very long expressions run far past the line width, and long string concatenations break before the operator in some files and after it in others. This makes diffs noisy and reviews slower. The wanted outcome is for frmOptionTime and its sibling forms and data files to follow the project's formatting style consistently, with no change in behaviour.

The frmOptionTime source currently lists its project includes with the runtime Conversions header placed before the UpDown control header. QLineEdit sits before QHBoxLayout and QLabel, so neither group is in sorted order. The one-line forwarding members RoundedTime, OptnTime_Click and cmdCancel_Click each take a full brace block. The connect call that wires each OptnTime radio button to guardedEvent is a single over-long line. The same pattern shows up in clsDataService, frmMeasure, frmAbout and NotBuiltForm. The cause is simply that the files do not follow one formatter configuration.

I am applying the formatter's rules rather than hand-editing to a personal taste. That way the result is reproducible and future edits stay consistent. It means sorting includes within each block, putting short function bodies on one line, and wrapping long lines at the column limit with binary operators trailing. I keep the include blocks separate: project headers, Qt headers, then standard headers. Sorting must only reorder within a block, never merge blocks. Any header that depends on inclusion order would need a look, but these are self-contained Qt and project headers, so reordering is probably harmless. The lambda in the connect call keeps its captures of this and i unchanged and only moves to a continuation line.

Nothing semantic should change. The QStringLiteral concatenations in clsDataService must keep every fragment and its spacing intact. The enum values in frmMeasure keep their explicit numbers, including fComment at 14. For testing, the existing suite should pass unchanged, and a build check should confirm that a formatter dry run now reports no differences on these files.